Waveform records stored in the CSS datatypes g2, e1 and c0 cannot be read today, because the converter does not recognise those codes. Such wfdisc records are common in archives of seismic data. The converter should accept them. g2 is a two-byte gain-ranged format and should decode to integer samples like the other fixed-width types. e1 and c0 are packed, variable-length formats, so their sample count cannot be worked out from the size of the data. The converter should read them from the record's nsamp, and refuse the record clearly when nsamp is missing.

The code table maps two-letter datatype codes such as s4, i2, t8 and u8 to Datatype values, and width() gives each type's bytes per sample. decode_integers dispatches through a switch to decode_loop for the fixed-width integer types and returns silently for anything else. None of g2, e1 or c0 is in the table, so records using them can never be recognised.

g2 is fixed-width, so it fits the existing scheme. I give it width 2 and decode it in a small decode_g2. The top two bits of the first byte select a gain from 1, 4, 16 and 128. The remaining 6 bits, joined with the second byte, form a mantissa offset by 8191, and the sample is the mantissa minus 8191, times the gain. e1 and c0 have no per-sample width. Rather than invent one, I have width() return 0 for them. The caller must then treat 0 as "packed". The record-file opener needs a branch for that case: nsamp must be given, the file must hold at least foff bytes, and the usual size-versus-nsamp check is skipped. I also give the opener a separate packed read path that decodes from foff, through a byte reader that can return a short count at the end of the data.

Every other user of width() probably also needs a check that it handles 0 without dividing by it. Tests should pin down the g2 gain and offset arithmetic at the extremes of the mantissa and for each gain code. They should also check that e1 and c0 without nsamp are refused.